Calling merge with an empty progress callback, such as a default-constructed ProgressCallback, currently fails as soon as ffmpeg reports a frame count or the merge succeeds. Callers that do not care about progress should be able to pass no callback and still get a normal merge result.

Right now the progress parser calls progress_ whenever total_ is positive and it has parsed a finite frame value. After a zero exit status, merge also calls progress(1.0) unconditionally. If the callback is a std::function with no target, both calls throw std::bad_function_call, so a caller who passes an empty callback loses a merge that actually succeeded. I guard both call sites with a truthiness check on the callback. I could instead swap in a no-op lambda once at the top of merge, but the parser stores its own copy, and guarding each call keeps the behaviour local and obvious. Progress handling with a real callback does not change, including the clamp to the 0 to 1 range.

The test should use a fake ffmpeg that prints a frame line and exits with 0. That way both the mid-run frame path and the final completion call run with a default-constructed ProgressCallback. The test then expects merge to not throw. Other callers of progress in this module probably deserve a quick look too.